If a source's loader fills the chunk buffer it is handed but then reports a byte size larger than that chunk, the SDL output track trusts the reported size. It hands that many bytes to the voice and to the capture, so memory past the end of the chunk gets played and captured as audio. Loaders come from outside and can get their sizes wrong. The track should play and capture only the chunk it gave the loader, whatever the loader claims, so the audio heard and the captures published stay correct.

In OutputImplSdl::Track::fillLoop the track gives a loader a block, with block.byteSize set to the chunk size. It then stops if end of data has been reached. Otherwise it passes block.byteSize straight to mVoice->submit and, when capture is on, to captureChunk. Nothing checks that value against mChunkBytes. A loader that inflates byteSize after filling its buffer therefore makes the track read past the chunk and play whatever lies beyond it. That trailing data also ends up in the capture.

The fix I want is a clamp placed just before the submit: if block.byteSize is greater than mChunkBytes, set it to mChunkBytes. Clamping in the track puts the bound in one place that covers both consumers. The other choice is to trust each loader implementation to be correct, which does not protect against loaders written outside the project. Rejecting the chunk or treating it as end of data would throw away audio that was actually written, and the data inside the chunk is valid. Reports smaller than the chunk pass through unchanged, so short final blocks still behave as before. Whether a loader's inflated frameCount or its return value is relied on anywhere else still needs a look.

The test uses a fake 16-bit stereo source whose loader fills each 2048-frame block with a predictable counter, doubles both byteSize and frameCount, and returns an empty block after three chunks. It checks that the chunk size really is 2048 frames. It then checks that the played output is exactly the three chunks' samples, 3 × 2048 × 2 values of i % 30000, with nothing extra between or after them. Finally it checks that the latest capture holds exactly 2048 frames, not the doubled count.